The toss reads the precise steady clock once per message to check the batch age and the message area hold limits. That read costs more than these checks need, because they only require millisecond-scale accuracy. These per-message deadline checks should use a cheaper clock while keeping their steady, monotonic behaviour.

Today TossBatchAt compares std::chrono::steady_clock::now() against b.since and kBatchAge on every message while a batch is on and pending. MessageImport and MsgAreasResting do the same with heldSince and restUntil against kMsgAreaHoldMs and kMsgAreaRestMs. These limits are coarse, so a clock that only advances per system tick is enough. Linux offers CLOCK_MONOTONIC_COARSE, which is far cheaper to read. I am adding a small chrono-compatible clock to the platform clock header. It has nanoseconds duration, is_steady set, and a now() that is built from clock_gettime seconds plus nanoseconds.

Making it a real chrono clock is the point of this approach, rather than reusing the uint32_t MsCount helpers. The existing code can then keep its comparisons with std::chrono::milliseconds, and only the time_point types change: Batch::since, Writer::heldSince and Writer::restUntil, the HoldRunOut parameter, and the call sites. The batch file also has to include the platform clock header. Every time_point in these comparisons has to come from the same clock, because mixing clocks would not compile. Deadlines may fire up to one tick late, which is acceptable here. A test should check that now() never goes backwards and that a kBatchAge flush still happens after enough real time has passed.